The main window now displays a game that is held by a game controller, which owns the engine and the store. It no longer takes a bare puzzle engine. The UI test fixture and several tests still build a PuzzleEngine and hand it to Form1, so they no longer compile. They need to create a game and a window on it in one consistent way.

Right now UiFixture::SetUp creates a PuzzleEngine, builds Form1 on it and attaches the recording sink. The stored-window fixture, the appearance restart test and the start-up test all repeat those same three lines. Form1's constructor now takes a GameController, and the engine lives inside that controller. Tests still read and modify the engine, for example setting markers().save before start-up, so the fixture holds the controller as m_game and keeps m_engine as a plain pointer to the game's own engine. I'm putting the creation in one fixture helper so every test builds the game and window the same way.

The helper resets the old window before it replaces the game. The window holds a reference to the controller and must not outlive it. Tests that poke the engine before start-up now call the helper first and use m_engine afterwards. A test should confirm that the window shows the game it was given and that restarting a window on a fresh game works cleanly.